Several source files each carry their own private copy of the same small Boost.JSON lookup helpers: a member lookup, a string-member lookup and similar ones. The copies are spelled slightly differently in each file. These should live in one shared place so every caller gets the same behaviour and the duplication stops drifting.

In this evaluator file, `member` returns the named entry when the value is an object and null otherwise. `string_member` calls `member` and gives a `string_view` only when that entry is a string. The lint and tokens files hold near-identical versions: `text_of`, `object_member`, `array_member`, and a `string_member` overload that takes a `json::object`. I am moving all of these into the platform JSON module and putting a `using qv::platform::...` line in each anonymous namespace. That way call sites keep their unqualified names and their bodies do not change. The other way would be to qualify every call, which touches far more lines for no gain.

The shared `string_member` needs overloads for both `json::value` and `json::object`, and both should go through `text_of`. The header `qv/platform/json.h` has to declare all of them, including `text_of`, because it is used before its definition in the .cpp. Each file also needs the include. Tests should check each helper against these inputs: a non-object, a missing key, the wrong member type, and a string present.